When the session reopens while installer programming is on screen, as after a transport reset, the panel's enrolment notice should take the keypad home right away. It should also leave installer programming on the panel. Today the keypad hangs until a wait's guard gives up, and only then goes home.

Today MainPage connects Panel::enrolled and unlockGlobalKeypadNotification directly. Their handlers run inside the link's delivery of the notice. Going home leaves the current page's activity, and leaving waits for the panel's answer in a local event loop. A socket does not signal new data while its own signal is still being handled, so that wait can never read the answer. It just runs until its guard expires. I'll make both connections queued, so the handlers run after the delivery returns. Reworking the leave-page wait itself would touch every page, and it would still fail whenever the wait is called from inside a delivery.

The existing tests have to change because the effect is now deferred. In enrolmentGoesHome, right after the emit the keypad should not yet be home, and then it should reach home through QTRY_VERIFY. The enrolment page check becomes QTRY_COMPARE. In the unlock test, history should be unchanged right after the emit and fill in later. The case that is ignored in VK mode needs processEvents before its check, or the check proves nothing. A new road test should reopen the session from InstallerProgPage and pin down three things: the keypad gets home well within the bound, installer mode is cleared, and the partition mode returns to -1.